Backups need two behaviours pinned down, and fixed where they are wrong. A database whose file name starts with a dot, such as ".Sales.mdb", must keep the dot when copies rotate: the old copy becomes ".Sales_1.mdb", not a name that treats the leading dot as the extension. When the backup copy cannot be written, or the status display fails while a job is dispatched, the run must end through the fatal error path. The error log must name the routine that failed, so support can tell where the run stopped.

Rotation splits the file name into a stem and an extension and puts "_N" between them. Existing tests cover the usual "Sales.mdb" case and the case with no dot, where the whole name is the stem. A leading dot is the edge case. If the split took the first dot, or any dot at position zero, the stem would be empty and the copy would get a wrong name. I need to check how the stem is computed and make sure only the last dot counts as the extension separator. The test puts ".Sales.mdb" in the source and one old copy in the target, with one copy kept. It expects ".Sales.mdb" to hold the new content and ".Sales_1.mdb" to hold "c0".

For write failures, I want an unwritable target that needs no mocking. Pointing the backup target at "/proc" gives a real directory where the copy cannot be created. I set the job's copy count to 0 and the preference NumberCopies to 1. That is probably how the job falls back to the default, but I should confirm it before relying on it. The test expects FatalExitCalled, and expects quorvex.err to contain "CDatabaseJob.cls/ExecuteBackupNow().", so the error has to be caught and reported with that routine name rather than passed up raw.

The dispatcher needs the same guarantee. The test uses a StatusDisplay whose setMessageText throws RuntimeError::fromNumber(err::PathFileAccess), so that test file now needs support/error.hpp. ExecuteDatabaseJobNow must then exit fatally and log "CDatabaseJob.cls/ExecuteDatabaseJobNow().". Once I rework the implementation, an include such as <climits> that is no longer used should be removed. I will also bring the class braces in both test files into the same style.